The field-definition source and the other sources it sits beside are laid out inconsistently. Some switch statements indent their case labels and some don't. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before `//` in some places and one in others. The code should follow one uniform layout so that future diffs show only real changes.

In this file, FieldTypeName indents its case labels one level inside the switch and puts each return on the same line as its label. TFieldDefs::operator== is a one-line function, and the closing namespace comment has two spaces before the slashes. Elsewhere, the JSON tool's FieldValue already puts case labels flush with the switch, so the sources disagree. I'm settling on one style everywhere. Case labels sit at the switch's level, with each return on its own line below the label. Function bodies defined outside a class are never on one line. A single space goes before trailing comments, unless they are aligned with the comments on neighbouring lines. Long lines and arrays wrap at the column limit.

This is whitespace only. Every case still returns the same name string, ftUnknown still breaks and falls through to return "ftUnknown", and operator== still compares FItems. The same treatment applies to the header (the enum list, Assign, and aligned trailing comments), the record and field code, and the tool sources, including the ParseExchange if/else chain. No test should change behaviour; the existing suite passing unchanged is the check. A formatter config probably belongs in the project so the layout holds.